Key entries and counters in the file are labelled with the key's position among all declared keys, and that position counts the program's dynamic in-memory indexes. Any key declared after a dynamic index is therefore labelled with the wrong kind. Stored keys should be numbered only among the keys the file actually stores, so that the on-disk layout stays consistent whatever dynamic indexes a program declares.

Today make_key_entry builds the entry prefix from kind_prefix(table, key), using the raw key index as the kind byte. The table code does the same in key_prefix, the counter updates, create_table and empty, and the checker reads entries and counters by that index too. Dynamic indexes are built in memory and never written to the file or its definition, yet they still take up a slot in the numbering. A later stored key then lands at a kind that shifts depending on how many dynamic indexes come before it. So I need one function that maps a key index to its kind: count the non-dynamic keys before it. I put key_kind next to the key encoding helpers and use it everywhere a kind byte is formed, rather than renumbering keys in the declaration, which would break the index callers use for dynamic indexes.

The other places must agree. create_table and empty must skip dynamic indexes when they write counters. The checker must look up entries by kind and find undeclared kinds by comparing against key_kind at keys.size(), which is the count of stored keys. It can no longer tell a dynamic index's stray entries apart, so it simply skips those keys. A test should declare a dynamic index ahead of a stored key, add records, and check that the stored key's entries and counter sit at kind 0 and that the checker is clean.